When a toolbar window goes away before its accessibility interface, the interface's destructor still asks the dead window for its registry key. It should remove its entry from the window-to-interface registry without touching the window, so that late teardown cannot crash or leave a stale entry behind.

The destructor of QmtbAccessibleToolbar erases its entry from existingInterfaces() using toolbarWindow(). That key comes from the widget the interface wraps, and that widget may already be destroyed by the time the interface is deleted. The constructor registers the interface under the QmtbView pointer it was given. So the reliable key is that same pointer, kept in the object, and not whatever the base class reports later. If the lookup returns null or garbage, the erase either misses and leaves a dangling interface in the map, or it dereferences freed memory.

I will store the window in a const QmtbView* m_window member set in the constructor's initialiser list, and use only that in the destructor. It is a key to compare against and is never dereferenced, in line with how m_known already treats item pointers. The header needs the new member with a comment. A test should delete a window while its interface lives on, then destroy the interface, and check that existing() no longer finds it.